Scrolling a page that is zoomed in so far that it overflows the view should reuse the picture the view already keeps: it should slide with the page, and only what is newly uncovered, or what now looks different, should be painted again. Whatever this optimisation does, the view must look exactly like a fresh paint after every scroll step. That has to hold for wheel notches in each direction and for small smooth-wheel steps on fractional-scale screens. It also has to hold with a hovered object cut by the view's edge, hatched page and object fills, a frameless control, and lines or a page border at their thinnest. We need tests that pin this down.

The existing kept-picture tests change one property at a time, through the `kChanges` table and `KeptPictureChangeTest`. They check that the repainted view matches a fresh one. None of them scrolls. The picture is about to learn to follow the page by moving its raster by a whole number of device pixels. Once it does, scrolling becomes the case where the kept picture is trusted the most and repainted the least. So this is the path that most needs a check against a fresh paint.

Moving pixels is only correct for content whose look does not depend on where it sits relative to the view or device grid. I can think of several places where that fails. Device-aligned patterns, such as a hatched page or hatched object fills, are anchored to the device, not the page. Dashed lines, and solid lines thinner than a device pixel, depend on the edges they are drawn against. The page border at its thinnest has the same problem. The control's frame stays put while the page moves under it, so a frameless control is a separate case. An object hovered near the view's edge has its highlight clipped by that edge. Each of these becomes one parameter, with an optional `before` callback that sets the state up. The view is painted after the callback, so that the kept picture already reflects the state before scrolling starts.

I run each step twice. The first scroll moves a freshly painted picture. The second moves a picture that an earlier move left behind, with its patched strips and repainted edge bands. Errors there would compound without showing on the first step. After each step I compare `Repainted()` with `Fresh()`. When `OnScreen()` can grab what the screen actually shows, I compare that with `Fresh()` as well, because the widget's own paint is what uses the moved raster.

The pixel-sized smooth-wheel steps matter because of fractional scaling. At 1.5 device pixels per logical pixel, one logical pixel is not a whole number of device pixels. The picture then cannot be shifted and probably has to be painted anew. The test does not care which path is taken, only that the result matches. Seven pixels across covers the horizontal direction with an odd count. For the notches, a Shift-modified vertical wheel covers sideways scrolling, and a plain horizontal angle covers the other direction.

The setup zooms in with a control-wheel at the middle of the view so that the page overflows, and makes a selection. It asserts that the starting paint already matches, so any later failure is about scrolling. The zoomed-out cases wheel back out inside their `before` callback. That makes lines or the page border reach their thinnest while the page still overflows enough to scroll.

A few supporting changes are needed. The hatched-objects case needs the number of drawn objects, so the fixture exposes `Drawn` alongside `Hover` and the others. The test builds the list of every index with `std::iota`, which needs `<numeric>`. It then edits every object's fill style through the document's `EditObjects`. `PrintTo` prints each step's description, so a failure names the case. Probably some of these cases will fail until the moved picture's edge bands, pattern areas and border reach are repainted properly. Surfacing that is what the tests are for.